Picking a golfer in the New Golfer dialog does not reliably make that golfer current when the name in the list differs from the name stored in the file. This happens with a name holding a direction control, which the list shows as a mark; an older file's golfer whose first name is empty, which shows as nothing; and a last name another tool wrote in Latin-1. It also happens when a key pressed in the name box drops the selection. Then the golfer is not found, or a look-alike is added. The picked golfer must become current, and her rounds must stay with her.

Today a golfer is found by her name as text. ReloadGolfer selects from HandicapLog with "LastName = ? AND FirstName = ?" and reads the names back through rs->text. SetHomeCourseName updates the row with the same plain equality. The list in the New Golfer dialog shows each entry as "Last, First". That works only while the shown text, the text held in memory and the bytes in the file all agree. I still need to check how the dialog turns a chosen entry back into a name. It probably goes from the shown string or the name box text, not from the row itself.

Three cases break that agreement. A direction control such as U+202E is shown as the replacement mark, so "Pal\uFFFDmer, Ann" is not the stored "Pal\u202Emer". A first name stored as NULL shows as "Older, ". Equality against an empty string never matches NULL in SQL. A last name written as Latin-1 bytes is not valid UTF-8. Read as a QString and bound again, it no longer compares equal to the stored bytes. In each case the lookup fails. If the dialog then treats the text as a new name, it adds a second golfer who looks like the first.

My approach is to make each entry carry the golfer's stored identity, read with StoredValue::exactText over sqlBytes, so it round-trips to the same bytes. All lookups should go through basDatabase::GolferIs, which builds the WHERE clause and its parameters, so NULL and raw bytes are handled in one place. ReloadGolfer and SetHomeCourseName switch to that, keyed on gstrLastName and gstrFirstName. Cleaning the names in the file on load would also avoid the mismatch. I reject that because it rewrites another tool's data, and the rounds and scoring record must keep matching her row.

The key-press path needs care. Pressing End in the name box changes no text, but it drops the list selection. Return must then still resolve to the golfer whose shown name is in the box. If that name is a shown form, it has to map back to the stored one, not be parsed as a new "Last, First". NULL versus empty first name and the round trip of bidi characters are the other edges. Choosing the Latin-1 golfer also recomputes her index from her rounds and writes her scoring record. Those writes must use her stored bytes, or they end up under a different name.

Besides the dialog and the globals, the delete-golfer path needs the same treatment, along with the StoredValue binding through both Scalar and SqliteRows. The support code needs helpers that rewrite a golfer's rows as Latin-1 bytes and count such rows. The dialog tests also need the rounds support header to save rounds.

The tests should pin down three things. First, for both the bidi name and the NULL first name, picking the entry with OK and with End plus Return leaves that golfer current, keeps the golfer count unchanged and shows no message box. Second, a Latin-1 golfer with six saved rounds is chosen without a box, the panel reads "Golfer: Anna " followed by the mark, and her handicap is no longer -1000. Third, six ScoringRecord and six ScoreLog rows still carry her Latin-1 bytes, and the golfer count stays at 3.